The repair project info page breaks when the texts stored in the database contain characters like "<", "&" or quotes. The direction, way and description, the repair type and the track categories before and after the repair are typed by the office as free text. Right now they go into the page unchanged, so such a value corrupts the markup or shows up garbled. These values should appear exactly as typed.

Right now VRepairProject::GetSummaryHtml writes repairType straight into the stream. ToHtml does the same with dirText, wayText, descrText, categoryBefore and categoryAfter. All of these come from the database as the office typed them, so a "<" or "&" in any of them is read as markup. The html helpers have HtmlEscapeAngles, but it only handles the angle brackets. It leaves "&" and double quotes alone, so a bare ampersand still goes into the page as is. I'll add a general HtmlEscape next to the other helpers. It will replace "&", "<", ">" and '"' with their entities and return the text unchanged when none of the four occurs. It has to run on exactly the free-text fields. The dates, the coordinates from Coord and the numeric id are produced by the program itself and stay as they are. That keeps the output identical for ordinary data.

One point is deliberate: text that already contains an entity gets escaped again, because we show the text as it is and never read it as markup. The tests should pin that behaviour down. They should also check each of the four characters, the empty string, and a Cyrillic string with ordinary punctuation such as apostrophes and slashes, which must come back unchanged. Other pages that print names or comments probably need the same treatment. That still needs a look.